When no printer is available, tickets are saved as PDF files, and each one carries the customer's phone number. Those files stay on disk after the number is forgotten, whether the old numbers are cleared or a customer is forgotten by hand. The kept tickets should be erased together with the number they carry.

At present `PrintOutput` gives no way to learn where a form ends up when it does not reach paper. `PdfFolderOutput` writes into `folder_`, and `DefaultPrinterOutput` holds a `fallback_` PDF output that writes into a "print" folder under the current directory. Nothing outside the printing code knows that folder, so the phone-retention code cannot touch those files. I will add a virtual `keptFolder()` to `PrintOutput` that returns empty by default. `PdfFolderOutput` returns its folder, and `DefaultPrinterOutput` hands off to its fallback. The site can then ask whichever printer it has, real or test, without checking its type. A printer that never keeps files reports nothing, and then `PhoneRetention` receives an empty path.

The other parts of the work are elsewhere. The layout needs to carry a holder number. Each written PDF has to be noted against its number so it can be found later. `PhoneRetention` takes the folder and, while forgetting old numbers, deletes old tickets. Files written before that index existed probably have to be handled by age. Forgetting a single customer should remove only that customer's tickets. Tests should check that another customer's ticket survives, and that a recent ticket whose number is still in use stays.